Record codes (students, classes, enrolments, lessons) are held in 16-bit integers in several school-management dialogs. Any code above 32767 is truncated or wraps, so the wrong row could be edited, deleted or reported. All these codes must keep their full value.

In FrmDesfazRemanejamento::estorna, the selected row's code from codigo_da_linha(Grid1) is stored in a qint16, and so is the "other" class code parsed from the COL_OUTRA cell with toInt(). The parse itself is int-wide, so the loss happens only at the explicit narrowing to qint16. Once database sequences pass 32767, the value silently wraps. A wrapped code might even become 0 and trip the early return, or it could point the undo at the wrong record. The same narrowing appears across the other dialogs (matrículas, períodos/classes, disciplinas/professores), so I am widening them all to qint32 together. Picking some other width here and there would leave mismatches when values pass between them.

A few things still need a look. codigo_da_linha probably returns something 16-bit or int-based, and it should return a 32-bit value too. Members such as codigo_classe_escolhida and the DadosMatricula fields need their declarations widened to match. Counts like the number of lessons can stay qint16. A test should load a row whose code is above 32767 and check that the same full value reaches the SQL.